The check for whether a test build runs under AddressSanitizer or ThreadSanitizer exists only in the end-to-end test header. The keystore offline-attack test takes minutes under an instrumented library and needs the same check to skip itself there, so both suites should share one definition.

Today the e2e header works out `kSanitized` itself. It first checks GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Otherwise it falls back to clang's `__has_feature(address_sanitizer)` or `thread_sanitizer`, nested under `defined(__has_feature)` so compilers without that macro do not trip over it. The keystore test `NoWindowOfTheLibraryOpensAStoreThoughItOpensTheBuiltinFormat` runs a key derivation per byte of the library. Under sanitizers that takes minutes, so it should skip there and still run in the plain build.

Copying the preprocessor chain into the keystore test would let the two drift. Including the e2e header there would pull in `BinPath`, `ReadFile` and the rest of the e2e helpers. So I move the detection into a small shared support header as `testsupport::kSanitized`, keeping the nested `__has_feature` guard. In the e2e header, `using testsupport::kSanitized;` keeps `e2e::kSanitized` working for its existing callers. The keystore test includes the shared header and calls `GTEST_SKIP` when the flag is set. Both sides use relative includes (`../support/sanitized.h`), which probably need a check against each target's include paths. A sanitized run should report that test as skipped, and a plain run should still execute it.